Today the editor's search commands, "search next" and the search prompt, read and write the cursor and visible range (current line, first and last shown lines, display text) directly on the shared Program model. The model therefore carries per-editor view state, and it reaches its environment through an application context it holds. The program should hold only program data. Each editor should own its own view of it, and environment services such as the controller connection should be passed in explicitly. Search must behave exactly as before: the same matching, the wrap to the top, the same highlighting.

Both search routines use Program as the source of everything. SearchNext takes p.CurrentLine as the starting point and scans forward. If that finds nothing and the current line is not FirstShownLine, it scans again from FirstShownLine up to LineCount(). It then writes the hit back to p.CurrentLine and calls HighlightCurrentLine. SearchPrompt works on the flattened display text instead. It finds the upper-cased search string in p.ViewText, starting after the current record's view range. It then walks FirstShownLine..LastShownLine to find the record whose ViewStart/ViewLength range holds the hit. Every one of these fields is view state, not program content. The loader is also moving to fill a separate ViewState, so these reads have to follow it.

I point both functions at the editor's own view_state_ for CurrentLine, FirstShownLine, LastShownLine and ViewText. Record contents stay on Program, including the per-record ViewStart/ViewLength and the point names. I considered keeping forwarding accessors on Program, but that would hide the split and leave the model coupled to one view. SearchPrompt now only reads the program, so it can take a const reference. SearchNext still needs a mutable Program, because ParseMotionRecord fills in parsed fields on demand. ParseMotionRecord no longer reaches the controller through the program's context. I pass context_->controller explicitly, in the same way the clipboard code now hands a VarAccess pointer through. The include changes from the app context header to the command environment header to match.

The edge cases stay as they are. SearchNext still returns early when the program is not loaded or the current line is below 1. The wrap pass is still skipped when the current line equals the first shown line. SearchPrompt still returns on an empty search string, on npos, or when no shown record contains the hit offset. The one new risk is that view_state_ and the program fall out of step. If a load fills the table but the editor keeps a stale ViewState, CurrentLine could point past LineCount(). I will need to check that every load path now passes the editor's view_state_.

Tests should load a program into a fresh ViewState and confirm the following. SearchNext moves CurrentLine in the view to the next matching record. It wraps from FirstShownLine when nothing matches below. It leaves Program untouched apart from parsed motion fields. For SearchPrompt, a hit inside a record's ViewText range should select that record, and a miss should leave CurrentLine where it was.